Numbering the converted pairs in place only works when the milliseconds never decrease in QuibId order, which in practice means every identifier shares one precision. As soon as an input mixes precisions, the in-place numbering gives up and the conversion falls back to the slower path that numbers pairs sorted by group base. Mixed-precision inputs are common, so they should be numbered in place too and get the same ranks. Inputs that are badly interleaved can still fall back, and groups that outgrow the sequence field must still be rejected.

Today number_in_quib_order takes pairs already sorted by QuibId, each holding its group base, and walks them once. It tracks a run index and its millisecond. Each node id gets a counter that is reset when the run changes, so each pair's rank comes from counting per node inside the run. The walk returns false when a millisecond is smaller than the one before. It also returns false when a count reaches kSornGroupMax or pack_sorn_fields fails. A false result probably sends the caller to the function below, which numbers pairs sorted by group base and then QuibId.

The fast path fails on mixed precision because the sorted list is not one ascending sequence of milliseconds. Identifiers of one precision keep their milliseconds in order, but a new precision starts the milliseconds over. So the sorted pairs fall into a few streaks, each non-decreasing. Inside one streak a given millisecond fills a single contiguous run. That means I do not need to re-sort. I can merge the streaks by millisecond: find the smallest next millisecond among the streak heads, then take its run from each streak in streak order. Streaks follow QuibId order, so this meets every group's members in QuibId order, and counting per node id still gives the correct rank. This leaves the pairs where they are. Copying and sorting would defeat the purpose of a fast path.

I would first find the streak boundaries in one pass, splitting only where the millisecond strictly decreases, and keep them in a fixed array. If there are more than a small fixed number of streaks, I return false and let the fallback handle it. Sixteen gives room beyond the usual four precisions and keeps the per-millisecond scan cheap. That scan costs the number of streaks for each distinct millisecond. The per-node counter can no longer key on a run index, because one millisecond now spans several runs. Instead it stores the millisecond plus a used flag, so that a timestamp of 0 is not mistaken for an existing entry. Keying on the millisecond alone is enough, since each millisecond is handled completely before moving to a larger one.

Edge cases: an empty vector produces no streaks, and the loop returns true at once. A single pair forms one streak. Equal milliseconds across a boundary do not split a streak, because only a strict decrease does. The kSornGroupMax check and the pack_sorn_fields failure must still return false partway through, as before. The caller already copes with pairs that are partly numbered, but that path still needs a look.

Tests should pin down several things. For mixed-precision input, the result must equal what the group-base fallback produces, including a group whose members come from two streaks with interleaved node ids. Input with more streaks than the limit must fall back and still convert correctly. A group hitting kSornGroupMax must still report overflow. Empty input and single-precision input must behave as before.